When several people share this computer, the app opens straight onto home and shows one learner's progress to whoever sits down. When there are two or more active learners, each person should first pick their name, so that home shows their own figures.

Right now, once loading succeeds, BootstrapScreen::succeed checks that it is still the top of the NavStack and replaces everything with a new HomeScreen built inside the stack. It does this without regard to who is studying. The Library now keeps a list of learners, read during seeding so that no extra round trip is needed, and progress queries are bound to the current learner. That means the start can decide on the spot. If activeLearners() has at least two entries, I show a LearnerPicker. When it emits chosen, I replace it with HomeScreen. With zero or one active learner, home opens directly as before, so nothing changes for a single user.

I build the picker inside the stack, as home is, so the style sheet is not applied twice. I connect chosen with the stack as the context object, which ties the connection to the stack's lifetime. The early return when this screen is no longer on top stays in place. A test should check that the picker appears only at two or more active learners, and that choosing a name leads to home.